Today the cards come in one of three fixed sizes (big, medium, small), and a player who never chose gets big. They should also be able to scale to the window, and that should be the default. The size should be chosen in the Customize dialog. The main window's maximized state and restored position should also be remembered between runs.

The preference keys header names each "Card_Size" value only by a bare letter in the places that read it. The start-up table accepts "BMP" and falls back to "B", and no key exists for the main window's placement. I'm adding a named value "F" for fit-to-window. The start-up table and the main window (frame.fitToWindow) then use one constant, not a literal spread across files. I'm adding "F" to the accepted letters so it isn't treated as unknown. I'm also making it the default, so an unknown letter now resolves to "F" too. The Window_Maximized and Window_Restored keys go beside the CardCounter ones. Their comments document the Y/N default and the "left top width height" format that the placement code will read.

Tests should pin several things. The first-run default becomes "F", and unknown letters fall back to "F". Chosen "B" and "P" values survive. The Customize combo shows the stored size ("Fit to window" if none was ever chosen) and writes the chosen letter back to both the file and the settings. Medium should still force back 6.